The logo's caption under "VELK" is hard to read. It is set very small and reads "UECS 監視・解析", which is crowded for the space it has. It should be shorter, a little larger and kept clear of the right edge, so the logo reads cleanly wherever it is drawn, including in saved screenshots of the main window.

DrawLogo draws the bold "VELK" title and then a grey caption below it. The caption uses a pixel size of height / 9 in a rectangle that starts at height * 0.62 and spans width - height * 0.9 - 6. It is aligned to the top-left and reads "UECS 監視・解析". At that size the Japanese glyphs are tiny. The UECS prefix adds length without adding much, because the caption already sits beside the product name. Screenshots of the main window are about to become easy to save, so the logo will be looked at more closely.

I am shortening the text to "監視・解析", raising the font to height / 8 and trimming the caption rectangle's width by two more pixels so the text stays off the edge. The vertical position and height stay the same. I am pulling the rectangle into a named caption variable for readability. A test could render DrawLogo at a typical size and check that the caption's bounding rect fits inside the caption rectangle.